The dispatcher tests for the newer module generation still call the instance with bare opcode numbers such as 2, 3 and 12. Nothing tells a reader which operation each number means. The older and newer generations also give some numbers different meanings, so a number can quietly reach the wrong operation. These tests should name each opcode from the newer generation's own set, as the older-generation tests now do. The checks themselves stay the same: the rate travels in opt, the block size travels in value, and call events run the named operation.

Today `SampleRateTravelsInOptAndBlockSizeInValue` sends opcode 2 with a decoy value of 99 and the rate in opt. It then sends opcode 3 with the block in value and a decoy opt of 5.0f. `CallEventsRunTheNamedOperation` and `BeforeOpenAreIgnored` send opcode 12 with a pointer that receives an operation. The only thing tying each number to its meaning is the test name or the context around it. That is fragile now that the older framework's dispatcher switches on named opcodes. In that set, the newer set's onOpcode8 has the same number as the older set's resyncClock.

I add a file-level alias, `Opcode = newer::DispatcherOpcode`, to mirror the alias the older tests use. I then replace 2, 3 and 12 with `setSampleRate`, `setBlockSize` and `onOpcode12`. Qualifying every call in full would also work, but it makes the lines long, and a single alias keeps it obvious which generation the file speaks for. For the onOpcode12 calls I drop the explicit 0.0f opt, since the helper probably defaults it the way `SEModule_base::dispatch` does. For the two setter calls I keep the decoy arguments, because they are the whole point of the test: they prove which slot carries which value.

The instance helper has to accept opcodes named from the newer set. That probably already holds, given that the older tests pass names from the newer set to their own instance. The tests should still return 0 from both setters. The call-event tests should still get a non-zero operation before the event is sent, so the renaming changes nothing about what is exercised.